When two layers of the same frame share identical block content, the encoder can make one block refer back to the other within that frame. The reader cannot resolve such a reference, so the output fails to decode. Blocks must refer only to earlier frames.

In the per-block loop of TFenkBlockIndex::Encode, I look up the block hash in the positions map for that block index. On a hit, I pack the stored bitmap and compare it with the current block. If they match, the entry records the stored frame and layer. Nothing checks which frame that stored entry belongs to. It can therefore be the frame being encoded right now, for example another layer at the same position. The reader composes each frame before it reads the next, so it can only follow references to earlier frames.

My fix is to accept the hit only when its frame is less than the current frame. I still need to confirm that the map keeps the first insertion for a hash. If it does, the stored entry is the earliest one, and a same-frame hit means no earlier frame has that content. Skipping the hit then sends the block down the existing miss path. A test should encode one frame whose two layers share a block, decode it, and check that no entry names the current frame.